The frame arena and the block pool each carry their own private copy of the same chunk-allocation logic. That logic chooses between a huge-page-aligned mapping on Linux and operator new, records which one it used, and frees the memory to match. The two copies are nearly line for line the same, down to the comments, so a fix or tuning change in one can easily miss the other. I want both allocators to share one implementation of how a chunk is obtained and returned. Their outward behaviour should stay as it is, including the block pool's reuse of spare chunks on the same thread.

Today FrameArena::Grow picks a size that starts at 64 KiB and doubles up to a 32 MiB cap. On Linux, when the size is a multiple of 2 MiB, it calls MapHugeBlock. That function over-reserves by one huge page, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE. A null from the mapping throws bad_alloc; any other size comes from operator new. Clear then unmaps mapped blocks and deletes the rest. BlockPool does the same thing through MapHugeChunk and its own Chunk struct with the same three fields. Its only difference is that unmapped chunks can be taken from, and put back to, a thread-local spareChunks cache unless spareChunksClosed is set.

My plan is to move the struct, the mapping helper and the matching free into a shared MemoryChunk type in chart/memory_chunk.h. That type has three parts. Allocate(bytes) takes over the mapped-or-new decision and the throw. Free() releases the chunk according to how it was obtained. IsMapped(bytes) lets a caller know beforehand whether a size would go to the mapping. I could have kept a free-standing MapHugeBlock helper and left the branching in each caller. But the branching and the pairing of allocation with release are exactly what must stay consistent, so they belong together. In FrameArena, Block becomes an alias for MemoryChunk. That keeps Capacity and the rest of the class untouched, and Clear reduces to calling Free on each block before clearing the vector. The <new> and <sys/mman.h> includes then drop out of this file.

BlockPool is the awkward case. It must ask the spare cache first, but only for sizes that would not be mapped, because mapped chunks must never enter that cache; this is what IsMapped is for. In Release, a chunk goes through Free when it is mapped or the cache is closed, and otherwise goes back to spareChunks. I need to check that MemoryChunk is default-constructible with a null memory, since Grow tests for that. I also need to check that Free does not mind being called on a copy, because FrameArena iterates by reference while Grow pushes a copy.

Tests should pin down a few things. Growth past 2 MiB still yields mapped, aligned blocks on Linux. Clear and Release return every chunk exactly once. A mapped chunk never lands in the spare cache. Reuse across pools on one thread still works. A failed mapping should still throw bad_alloc rather than silently fall back to operator new.